The game's window publishes only one icon, a 48 × 48 image, to the window system. Taskbars, alt-tab switchers and title bars that want another size have to rescale that one image, and the result looks blurry or coarse. The game should offer its icon at 16, 32, 48, 64, 128 and 256 pixels so the desktop can pick the size it needs, and each size must keep its transparency. The window check that today accepts only the single 48 × 48 icon has to require the full set instead.

Right now IdentiteVerifiee reads _NET_WM_ICON and treats it as one image. It takes the first two values as width and height and scans every value after them for one fully transparent pixel and one fully opaque pixel, reading the alpha byte from longs because that is how Xlib delivers 32-bit items. It passes only when the property size is exactly 2 + 48*48 and both dimensions are 48. Once the game sets several sizes, the property holds one block after another, each a width, a height and then width × height pixels. The old check would fail on the total length, and it would also mix the pixels of one image with the headers and pixels of the next.

So I will walk the property block by block. I read lw and lh and refuse the block if lw is not positive, if the image is not square, or if its pixels would run past the end of the data. In any of those cases I clear a flag and stop. Every size must then have its own transparent and its own opaque pixel. If I took one result for the whole property, a flat square could hide behind a good neighbour. I collect the widths in order and compare them with exactly {16, 32, 48, 64, 128, 256}. Checking the order also pins down the order in which the game writes the blocks.

The game side probably has to load the new art (icone16, icone32, icone64 next to the existing ones) and build the property from all the surfaces. It also has to free every surface on shutdown, which is why the single icone surface becomes a list. The art tests have to list the new files with their sizes and check that each one keeps its transparency.